Today the material bank only knows a material's name, group, allowed sheet heights, saw width, minimum quantity and price. Every material is cut as sheets by length. There is no way to record that a material comes in a standard sheet format, what trim the cut takes off each side, how long the longest sheet by length may be, or how thick the material is. Users need to type these into the bank, get a clear message in Russian when a value is wrong, and have older banks keep working as before.

The Material struct in this header holds the allowed sheet-height flags, sawHeight, minQuantity and price, and nothing about the sheet itself. The bank's setters follow one pattern: take the typed text, check it, store it or report failure. setSawWidth only returns a bool, so the user gets no reason. For the sheet data I want each setter to return the problem text, empty when the value was stored, because some failures come from the combination of values and a bool would hide which one. Examples are a format no larger than two trims, or a trim that leaves no usable area.

I add sheetLength, sheetWidth, maxLength and thickness as plain values where 0 means NULL or not set. Trim is a std::optional<int>, because NULL carries meaning there: it takes the format's default. edgeTrim() resolves that to 0 for sheets by length and StandardTrim (10) for a standard format. standard() needs both dimensions positive. Putting that rule in the struct keeps it out of the UI and the run. The header comments state the rules: both format texts empty returns the material to sheets by length, an empty trim, longest-sheet or thickness text stores NULL, and thickness accepts a point or a comma.

The checks themselves should come from the cutting side's sheet-format check, fed a run material built from the candidate, so the bank and the run cannot disagree. The schema needs the new columns and a migration. Tests should cover an older bank opening with edgeTrim() 0 and no format, the default trim of 10 once a format is set, and one case per rejected input with a fragment of its message.